The bus-options window test currently runs all three bms-sim options ("--no-second-generation", "--no-splitter", "--no-temperature-board") inside one executable, so a single test binary creates several emulated windows in turn. We want each option exercised in its own executable, with exactly one window per process, so that the windows cannot interfere with each other and a failure points at a single option.

Right now deviceRemoved_data adds three rows unconditionally, each pairing an option with the CAN Devices rows expected once that device is gone. Each row probably makes deviceRemoved build its own window, so one process hosts several windows one after another. I want the build to compile this source once per option, with the option passed in as a preprocessor define, BUS_OPTION, and each resulting executable linking and running only its own window. That build setup still needs adding, probably as a loop over the three options that defines BUS_OPTION for each target. In the source I keep the expected device lists together in one table of option/rows pairs and add only the row whose option string equals BUS_OPTION. I keep all three entries in the source rather than wrapping each in #if. This way the expectations stay readable side by side and adding an option later is one table entry.

A weak spot is that if BUS_OPTION is misspelled or matches nothing, the data function adds no rows and the test could pass without checking anything. Each target should therefore yield exactly one row; it may be worth asserting that. The file header comment also needs to explain the per-option build.